The text renderer can only break lines at line feeds and align them left, centre or right. There is no way to wrap a paragraph to a width, justify it, choose a right-to-left base direction, change the line distance, or cap the number of lines with an ellipsis. The built-in sample is also a few short Latin lines, so a bare run shows nothing of wrapping, ligatures or Arabic and Hebrew. Users should be able to set a wrap width, justified alignment, a base direction, line spacing and a line limit from the command line. A bare run should draw a wrapped, centred paragraph plus a line each of Arabic and Hebrew.

Today the renderer splits the UTF-16 text on line feeds with SplitLines and measures each line with font.MeasureString. It takes the widest line as the block width and shifts each line's origin by (blockWidth - width) / 2 or the full difference for center and right. Lines are stacked one LineHeight apart. The only way a line ends is a line feed in the text. Direction, line spacing and shaping never come into it, and the Alignment enum has only Left, Center and Right.

The font library now has a TextLayout that takes TextLayoutOptions: MaxWidth, Alignment including Justify, Direction, LineSpacing and MaxLines. The command line should expose those options rather than keep its own line splitting. On the parsing side, "justify" joins ParseAlignment and its error message. A new ParseDirection accepts auto, ltr or rtl, case-insensitively through Lower, like the other parsers. There are three more options. --width takes a float from 0 to LargestImageEdge; I write the test as !(*Width >= 0) so that a NaN is refused too, and the message says 0 means no wrapping and 16384 pixels is the top. --line-spacing must be above 0 and at most LargestScale, tested the same NaN-proof way. --max-lines must be a whole number of zero or more, with 0 meaning all lines.

The sample text should wrap at 600 pixels and be centred, but only when the user hasn't chosen otherwise. I could keep plain defaults of Left and 0 and overwrite them for the sample. That would then overwrite an explicit --align left or --width 0 as well. So Align and Width become std::optional, and after parsing, when no text and no text file were given, I fill in 600 and Center only if they are still empty. The renderer then uses value_or(Alignment::Left) and value_or(0). The header comments on Options and SampleText need to describe this.

The new sample keeps the accented Latin, the digits, and the kerning words AVATAR and Wave. It adds words that exercise the fi and ffl ligatures, then a line of Arabic and a line of Hebrew, as escaped UTF-8 bytes. A comment states what those lines say, since the escapes are unreadable. The help text needs the new paragraph about the sample, the new options with their defaults, a justify example, and the note that text is shaped and laid out in both directions.

The rendering side probably maps Alignment onto TextAlignment one case at a time and drops SplitLines. It must keep the rule that a final line feed doesn't start an empty line, now by trimming one trailing line feed before building the layout. The block width for alignment becomes MaxWidth when it is set, otherwise the layout's width. The code that draws outline, shadow, rotation and bounds from the per-line origins still needs a look to make sure it works from the layout's glyph positions. Edge cases: justify leaves a paragraph's last line at the left, and every line when the width is 0. Also, the rtl direction sets base order but alignment edges stay physical.

Tests should pin down the parser. justify, auto, ltr and rtl should parse, and an unknown word should fail with the listed choices. --width -1, --width nan and --width 20000 should be refused while --width 0 is accepted. --line-spacing 0 should be refused and 100 accepted, and --max-lines -1 refused. With no text, Width and Align come out as 600 and Center. An explicit --align left or --width 0 with the sample should survive. With -t given, both stay empty. A render test should check that a long line under --width actually wraps into more than one line.